Reading a file larger than the biggest possible result file currently reports it as damaged, even when it is clearly some other kind of file. An oversized file that doesn't start like a result file should be reported as not a result file. Only an oversized file that really begins like one should count as damaged. The same should hold for unit files, so callers can tell foreign files from broken ones.

Today ReadImageFile maps FileReadStatus::TooLarge straight to Status::Damaged. That means a large file of any kind becomes "damaged" before its content is looked at. That is wrong for foreign files: a small foreign file already parses to NotResultFile, so size alone changes the verdict. The fix is to decide on the first bytes. On TooLarge, I compare the image's start with the format's magic. If it matches, the result is Damaged, otherwise a caller-supplied otherKind. I considered making the parser handle oversized images, but the size cap belongs in the read path. Passing magic and otherKind into the template keeps each format's reader a thin wrapper. I still need to check that ReadWholeFile leaves at least the magic's length of bytes in the image on TooLarge, because std::equal reads that many.

ReadUnitFile passes kMagic and NotUnitFile, and the result-file reader needs the same update. The test writes a 6 MiB file of 'x' bytes into a temp folder and expects NotResultFile. I'm assuming that size is past the result-file cap, which still needs checking.